Warehouse orders (in, out, transfer, dispatch, exchange) have no spreadsheet support. Users cannot download a blank import template, export orders to Excel, or upload a filled-in sheet to create orders. Products already have all three. The warehouse version should behave the same way. Downloads should arrive as no-store xlsx attachments. A missing or empty upload should be refused with 400, and an empty sheet should be rejected. Large files should be parsed without holding a database connection. Permissions should match the other warehouse actions, and the existing product import and export should keep working exactly as they do now.

In the product sheets code, the spreadsheet plumbing is private to this file. `xlsx_reply` builds the response: xlsx mime type, a `Content-Disposition` attachment with the file name, and `Cache-Control: private, no-store`. `written` unwraps a `Result<std::string>` from `write_workbook` and fails with its status and message. The upload handler does the rest inline. It fetches the `file` form field and fails 400 with "请上传文件（表单字段 file）" when the field is absent or empty. It sets `ReadLimits.max_rows` to `kMaxImportRows + 1` so the header row fits, calls `ctx.release_conn()` before parsing, and reads the first sheet. It then skips leading empty rows and fails 400 with "文件是空的" if nothing remains.

Warehouse orders now need a template, an export and an import. Those need exactly this response shape and this upload preamble. Copying them into the warehouse code would give two copies of the error texts and the connection-release rule, and they would drift apart. I'd rather move both into a small shared module under resources, namespaced `sheets`. `xlsx_reply` takes the `Result` directly, so the `written` step is absorbed and every call site becomes a single expression. `read_upload(ctx, max_rows)` does the file check, the row limit plus one, the connection release, the parse and the header scan. It returns the grid by value along with the header index, and callers keep `rows` by reference into that returned struct. The row cap stays a parameter because each import has its own limit. This file keeps `kMaxImportRows` and passes it in.

A few edge cases have to carry over unchanged. A sheet of only blank rows must still fail as empty rather than index past the end. The "+1" for the header has to live inside the helper, so callers pass the number of data rows. The connection release must still happen before the parse, and later code in the handler probably takes a fresh connection through `ctx.conn()`; I should confirm that still works when the release happens inside the helper. The empty-file check comes after the permission check, which the access test relies on. An import request with no file must reach the handler and return 400, not 403, for admin and clerk.

Outside this file, the warehouse side needs two things from elsewhere. The first is header matching, so `header_key`, which normalises header cells by trimming, dropping a trailing "*" and spaces, and lowercasing ASCII, comes out of its anonymous namespace and is declared in the catalogue rules header. The second is per-line validation: the order check splits into `check_head` and `checked_line` inside `warehouse_orders`, so an imported row is checked with the same messages as a JSON draft. The line cap becomes a named constant instead of a literal 2000.

Tests should confirm that the product template, list export and records export still download with the same file names and headers. They should also confirm that the product import still rejects a missing file and an all-blank sheet with the same messages. The role table gains rows for warehouse order export (200 for everyone), the template with `kind=in` (200 for everyone), and upload without a file (400 for admin and clerk only).